The comments above the tests are wordy. Some run to two or three lines and say the same thing twice: the comment on X, the note about the view drawing one row lower, and the play-line test's note. Shorten them to one line where that is possible. Every fact they give must stay, so a reader can still see what each test asserts without the extra reading.

The sequence view tests carry three two-line comments. One explains that X gives the x of tick t: the first bar's 25-pixel slot after x 30, then zoom pixels per 20 ticks. One explains that the view draws its image one row lower, so drawing row r is screen row r + 1. One describes the random play-line test: removing the line restores the picture, and the line covers rows 2..119. I want each of these on a single line. The wording can change, but every number must stay exactly: 30, 25, zoom per 20 ticks, row r + 1, rows 2..119. These are what a reader checks the assertions against. I'll keep "no signature change" too, because X is only right without one.

The code and the test names stay untouched. Nothing is renamed, so behaviour cannot change, and the only check needed is that the tests still build and pass. The other test files with similar verbose comments, for playback threads, the settings file and the fretboard controller, get the same trimming so the style stays consistent. The line-length limit still needs a look, so that no shortened comment gets rewrapped by the formatter.